When a resource tree cannot be built, the failure identifies the offending sources only by their index in the source list. Someone mounting several containers cannot tell which files clash or which one failed to read. The failure should instead say in words what went wrong and name the sources by the paths given, quoted. An example: "portal.dat" and "more.zra" cannot be mounted together. Failures should also be reported the same way as other job results.

Today `ResourceTree::build` returns a `TreeBuildFailure` that holds a `DatError`, a source index and an optional `other_source`. The caller has to map those indices back to paths itself. When there are too many containers, the index is set to `UINT16_MAX`, which points at a source that did not fail. I plan to give each `TreeSource` a `name`, the quoted path as given, set by `TreeSource::open` through `common::quoted(path)`. The default is "container" for sources built directly. `build` will return a `JobResult` whose context names the sources: "could not read the entries of A", "A and B cannot be mounted together", "A cannot be mounted". The struct with indices then goes away. I prefer this to keeping the indices and formatting names in every caller, because the tree already owns the sources and knows their names. Putting the names in the context string also matches how other job failures report.

The test helper `source()` needs a name parameter that is passed through to `TreeSource`. The duplicate-file test should pin the exact message "Duplicate namespaced file eor/portal:06000001 detected" and the exact context: "portal.dat" and "more.zra" cannot be mounted together. The order of the two names, first source then second, is part of what the test pins. Other callers that read `.source` or `.other_source` still need a look, and probably need to switch to the context.